The Jira upload accepts an attachment name that is really a Windows device, such as CON, AUX or LPT1, and then tries to save the composite under it. Such a name must instead be refused with the usual "There was an error saving the attatchment file…" message, and nothing must be uploaded. The device-name rule should also catch CONIN$, CONOUT$ and COM/LPT with superscript digits. Separately, the typed attachment name should come out lower case in every script, not only ASCII.

Right now RunJiraUpload trims the settings, builds the address, asks for a name, and passes whatever was typed to JiraAttachmentName. It then calls saveComposite on imagesFolder plus that name, and the error box appears only if saveComposite is missing or saving fails. Nothing stops a name like "CON" from becoming the target path, which points at a device rather than a file. The mail path already rejects device names, through a private IsReservedDeviceName in the attachments code. So I will make that check public in modAttachments as IsReservedFileName, so both paths share one rule. I will also widen it to cover conin$, conout$ and COM/LPT followed by ¹, ² or ³. The stem before the first dot decides, with trailing blanks dropped, so "aux .jpg" counts but "x.con" and "com10.jpg" do not. In RunJiraUpload I test the final file name before saveComposite and take the same error path, so the "nothing uploaded that was not written" rule holds.

For lower case I use LCMapStringEx with the invariant locale rather than text::LowerAscii, because the name should be lowered in any script. It is a two-call pattern: a size query, then the mapping. An empty string is returned as is, and if the size query fails I fall back to the original string. The mail fuzzer should also assert that accepted names are never reserved. Tests should pin down that "CON" shows the File Error text with zero server requests, and list both device and ordinary names.